In the external mapping table, names that depend on a station's device map or station label go stale. When a station's device list or label arrives after the entry is set, the name cells for that entry are never redrawn, so the table keeps showing old or empty text until something else forces a repaint. On each timer refresh the whole table should show current station and device names, not only the live value columns.

Right now TExtMapping::TimerStep recomputes the row count and then calls ColumnsChanged on the model with only colDir, colLabel, colValue and colPing. That covers the live values. Some displayed names, though, come from station maps (the WeavioMaps*Name/Sta/Type settings) and from the page's station labels. Updates to those settings belong to no entry, so neither EntryChanged nor the per-cell change path fires for them, and the views never repaint those cells. I could try to map each station-map or label update back to the entries that reference that station. That means reverse lookups across entries, and it is easy to miss a source, labels especially, since they are plain assignments on the page. The timer already runs periodically, so the simpler fix is to have it signal every cell.

I'll replace ColumnsChanged with a CellsChanged that sends one dataChanged covering row 0 to the last row and column 0 to kColumns-1, guarded by rows > 0. AllChanged can then reuse it before emitting headerDataChanged. One rectangle signal costs no more than the four per-column signals did. The test sets an entry, runs a timer step, then updates station map 1 and label 0 without touching any entry. It spies on dataChanged during the next TimerStep and checks that row 0 is covered in columns 0, 2, 3 and 7, and that Text(0, 2) reads "Boiler".